Some natives pay the run budget only for the bytes they touch. Making objects (tokens, rendered glyphs, fonts) goes free, and one-letter tokens are counted at their text size alone. A script can therefore do heavy work or hold far more memory than the budget and memory limit allow. Costs should track the real work and real size.

Right now the budget header gives only a byte-based rate, kBytesPerBudgetByte, plus PayRunBudget and RunBudgetBytesLeft. A native that makes a script object pays nothing for the allocation, the handle, the pool slot or the later release. Tokens splitting a long string into a million one-letter pieces pays for the letters and nothing more, and each token's memory is counted as its text alone. I want two shared constants next to the budget declarations. One is a per-object cost expressed as an equivalent copy size, so natives pay it per object made. The other is a bookkeeping size that each object reserves on top of its text. Putting them in this header, rather than as local literals in each native, keeps every native on one rate, which the cost table's rule describes.

Other code has to follow. Tokens needs to check RunBudgetBytesLeft before making each token, pay the object cost plus the token's bytes, and reserve text plus bookkeeping, releasing the handle if the reservation fails. Glyph rendering in Image should pay the object cost per glyph, and the cost-table entries must be reworded to match. Tests should pin down that a many-token split stops once the budget is spent, and that the memory counted grows by the bookkeeping per token.